A long report runs several queries on one connection, and each query's rows get their own in-memory budget before they spill to the temporary file. The memory a report uses therefore grows with the number of queries it runs, not with a fixed limit. On top of that, every fetched row leaves a fixed bookkeeping cost in memory even after its data has gone to the file, so a multi-year print still grows with its row count. The stores of a connection should share one budget and return their share when freed. Memory should stay bounded however many rows are fetched.

Today each `RowStore::State` holds its own `memoryBytes`, 32 MB by default. `Close` keeps a full segment in memory while `resident + s.bytes` fits that number, and spills it otherwise. Nothing links one store to another, so a report whose queries each fill a store can hold 32 MB per query. Each `Segment` also keeps an `ends` vector with one `uint32_t` per row. That vector stays in memory even when the segment's `data` has been written to the file, so a store with millions of rows pins several bytes per row no matter how much it spilled. The read-back cache keeps `kCachedSegments = 4` segments of up to 1 MB each on top of that.

For the budget, I'm moving the limit and the running total into a `RowMemory` object held through a `shared_ptr`. The connection owns one and hands it to the stores of its queries. `Close` checks `memory->used + s.bytes <= memory->limit` and adds to both `resident` and `memory->used`. The destructor gives back `resident`, clamped with `std::min` so a mismatch can never wrap `used` around. A store built without a memory object, or one that `NewRow` has to recreate after a move, gets a fresh `RowMemory` with the default limit. That keeps standalone use working as before. I considered keeping a per-store number and having the connection pass a fraction of it, but a fixed split wastes budget when one query is large and the others are small. A shared counter lets whoever fills first use it. The segment size still comes from the limit, as `memory->limit / 8` clamped to the existing bounds.

For the per-row index, I'm putting each row's length as a varint in front of its cells inside the segment's bytes. In memory I keep only `marks`, the start of every `kMarkEvery`-th row (16), plus a `count`. A read jumps to the mark for `k / 16` and skips at most 15 length-prefixed rows, which is cheap next to decoding the cells. `Commit` now reserves room for up to 5 bytes of prefix. Both the decision to start a new segment and the 32-bit overflow check use `row.size() + 5`, so a mark offset always fits in a `uint32_t`. `Close` shrinks `marks` so the slack from growing the vector doesn't linger. `SegmentOf` switches from `ends.size()` to `count`. I'm also cutting the cache to 2 segments, on the reasoning that reads probably step back at most a row. That reasoning still needs checking against the actual readers.

Edge cases I need to cover. Rows with width 0 still get a zero-length prefix, and every sixteenth of them a mark, so indexing stays consistent. A text longer than a segment makes a one-row segment whose offsets stay under the 32-bit check. A moved-from store has a null `s_`, so nothing is released twice. With a limit of 0, everything but the segment being filled goes to the file, as before.

Other code has to follow. The `Connection::Impl` gets a `rowMemory` member. Callers that constructed stores with a byte count must pass a memory object instead, and `kDefaultMemoryBytes` becomes `RowMemory::kDefaultLimit`. How `Settings().rowMemoryBytes` is turned into that limit, and whether every query path really passes the connection's object, still needs a look. For the benchmarks, a printed-years setting lets a one-year print and a longer one run against the same seeded database, so the two can be compared.

Tests should check the existing read-back in any order across default, zero and mid budgets. They should also check two stores on one shared budget. The first takes more than half without exceeding it and spills the rest. The second keeps no more than one segment's worth in memory while both still read correctly. After the first is freed, `used` drops, and a third store again gets more than half of the budget.